Dropping files onto the control, or picking one in the file dialog, can go wrong when a file name is not valid text in the expected encoding. The name can come back altered, so the wrong file, or no file, gets used. Only the exact file the user dropped or chose should ever be used. A name that cannot be carried over faithfully should not be used at all.

Right now DroppedFiles walks data.urls(), keeps the URLs for which isLocalFile() is true, and turns each toLocalFile() QString into a UnicodeString. The trouble is the QString step. Qt has already decoded the percent-escaped bytes into text by then, so bytes that are not valid in that encoding are probably replaced or dropped. Two different names could then end up the same. I would rather read the raw text/uri-list bytes myself and hand them to a shared helper. That helper can decode the escapes itself and keep skipping anything that is not a local file, as the current loop does. Patching up each QString after the fact cannot work, because what was lost is already gone.

The file dialog has the same problem with selectedFiles(). That side needs the same helper family, plus an error box that explains the refusal instead of quietly opening a look-alike file.

Tests for the URI-list parsing should cover:
- names whose bytes are not valid text, which must come back unchanged;
- non-file URLs, which must be ignored;
- percent escapes;
- CRLF line endings;
- comment lines.

How file://host forms are handled still needs a look.